The test fixtures for the training evaluation and the training statistics screens each repeat the same setup: temp dir, headless host, kit, padded rider name, log file, printer flag, the screen colour call, the "ran out of keys" catch and the screen reader. They should share one fixture so that new training-screen tests stay short and consistent.

EvalFixture derives straight from ::testing::Test. It declares the TempDir, HeadlessHost, Kit, the rider padded to 27 characters, the "LOG.TRA" file and printeron itself. Its eval() sets color(kit, 7, 1), calls traineval and turns a ScriptExhausted into false. Its at() helper reads from kit.screen. StatsFixture in the statistics tests copies all of this line for line and only adds period, SetUp, printed() and the host.keys call in stats(). I plan to move the shared members into a base, test::TrainingScreen, in training/screen_fixture.h. Its returns() helper will take the routine as a lambda and handle the colour call and the catch, so each fixture keeps only the call that is specific to it.

A lambda is the right tool here because traineval and trainstats have different signatures. StatsFixture still needs its own period, its SetUp that writes the file, and host.keys before the call. The base therefore must not define SetUp, or the override must stay compatible with it. The tests themselves should pass unchanged. That is the check: every existing eval and stats test still returns true or false exactly as it does now.